Our tests for printed sheets can only check a PDF's title and where it draws ink on the first page. They cannot check which text lands in which cell of a printed table. A sheet could print a score, a point value or a blank in the wrong row or column and still pass. Tests need a way to read a page's table back by position and check it cell by cell.

The PDF helpers can read a document's title (PdfTitel) and the box of non-white pixels on the first page from pdftoppm (PdfZeichnungMm). Neither of these reads words. I want pdftotext -bbox, which writes each word with xMin, yMin, xMax and yMax inside page elements. So I add a word type with its box and centre helpers, and a function that returns one list of words per page. A regular expression matches both the page tags and the word tags. Words that come before the first page are ignored. The common HTML entities have to be turned back into characters, with &amp; handled last so nothing is decoded twice.

Hard-coding point coordinates for each sheet would break whenever the layout moves. Instead, the table reader anchors on the heading word and takes the column centres from the test. The rows come from the caption words left of the first column and below the heading. They are sorted by height and merged when two are closer than half the heading's height. The result is capped at the requested number of rows so captions further down the page do not count. A cell collects the words of its row whose centre lies within half the narrowest column spacing of the column's centre. An empty cell returns "", and a caption made of several words is joined with spaces. The header also needs the QList include. The tests should pin down struck holes, blank holes and coloured point values in their exact columns.